The finding windows fight the window system forever when it insists on a state: under a kiosk shell that makes every window full screen, they keep being forced back to normal. They should give in after a few rounds. Also, when a window this program hid and quickly showed again reports its earlier hide late, that report is taken for a hide from outside. It should not be.

Today I keep `m_mapped`, the finding windows the window system has put on screen since they were last shown, and treat a loss of exposure as a hide from outside only for those. That breaks when a window is hidden and shown again before the report of the hide arrives: the window counts as mapped again, so the late report looks foreign and `takenAway` may cancel the search. So in `hideOwn` I count each hide of a visible window with a handle in a `QHash<QWindow*, int>` called `m_ownHides`, and a later report uses up one count. `closeAll` clears the hash. `retire` now hides the window before it removes the filter on its handle, and then drops that window's entry.

`keepNormal` gets a per-window round count, stored as a property, with a limit of 3. Past the limit the window keeps the state it is given. One case needs more: a window maximised on Wayland with a fixed size cannot take the compositor's size, so I lift the minimum and maximum sizes and show it anew in its current state. That hide, set-state, show sequence moves into `showAnew`, which the normal path uses as well. Tests should cover two things: a late report of an own hide that arrives after the window is shown again, and a shell that refuses the normal state more than three times.